The chart's waypoint commands leave the screen out of step with what is going on. Opening the waypoint manager quietly drops mouse waypoint input, but the menu tick and the status bar still show it as on. Toggling waypoint input doesn't update the status bar either. "Go to waypoint" opens its list even when the chart has no calibration, so the chosen waypoint can never be found on it. Both should behave as users expect.

Today mnuwayedit_Click sets ChartWindow().MouseMode back to MouseModeRouteCreation before opening frmWayPointEdit. It leaves the mnuWayMouse tick alone and never refreshes the status bar, so both can go on claiming waypoint input is in force. mnuWayMouse_Click flips the tick and the mode but also doesn't refresh the status bar. The fix is to clear the tick in mnuwayedit_Click and call UpdateStatusBar in both handlers. That way panel 1 reads "Mode = Route Creation (Use Route Menu or Shift + Click using mouse)" or "Mode = Waypoint Input (Shift + Click adds a waypoint)". It is better than toggling through mnuWayMouse_Click, because that would turn input back on when it is already off.

For mnuGoToWaypoint_Click I call CheckChartCalibration first and return before GoToPosition is set or the list opens. Since the chart error is reported only once, a second attempt simply returns with no message. Tests should check the panel text after each toggle and after opening the waypoint manager while input is on. They should also expect mnuwayedit to perform its own steps, and check that the tick is off afterwards.